A couple of statements in this file are too long for the project's line-length limit, so the file does not match the project's formatting. Bring those lines within the limit without changing behaviour, so that formatting checks stay clean and the code reads evenly.

Two single-line if-statements run past the limit. One is in take_watcher_name: once field is at least 48, it adds each digit into fields[field - 48]. The other is in shell_open: it throws OsError when look_at reports PathLook::Kind::nothing. I only move each body onto its own indented line after the condition. I do not add braces, pull out helpers or reword the message. That way the condition, the accumulation arithmetic and the exact text "Could not open … : nothing exists at that path." all stay the same. The unknown-kind throw right below seems to fit already, so I leave it alone.

Other files are getting the same wrapping, probably as part of one formatting pass. The project's formatter should decide where each break goes, rather than me judging it by eye. Behaviour does not change, so no new test is needed. Existing tests of shell_open's error messages should still pass, and a formatter check over this file should report no differences.